The wireless stats report builds its JSON strings straight from names and texts that come from the kernel or from configuration: the SSID, interface names, the wiphy name, the radio name and the country code. None of these is guaranteed to be valid UTF-8, and an SSID in particular is arbitrary bytes. When a text is not valid UTF-8, the string value cannot be built and that field quietly goes missing from the report. Every such field should always appear, with unreadable bytes replaced in the same way the LLDP and event feed outputs already handle them.

Today `generic_radio`, `radios`, `vap_entry` and `peer_entry` hand kernel-sourced text to jansson directly. Most go through `json_string(x.c_str())` and the SSID goes through `json_stringn(ssid.data(), ssid.size())`. Both calls validate UTF-8 and return NULL when the bytes do not validate. What `stats_set` does with a NULL value still needs a look. Most likely the key is simply dropped, so a VAP whose SSID holds a stray Latin-1 byte shows up with no `ssid` at all. That is easy to miss and hard for consumers to deal with. The `c_str()` forms also stop at the first NUL byte, but the SSID does not go through them.

The same problem has already been solved twice elsewhere. The LLDP code and the event feed each had a private `json_text` that tries `json_stringn` first and, if that fails, replaces every byte at 0x80 or above with '?'. Those copies are being folded into one shared helper in `json-text.h`, and the EEPROM, ethernet and peer code are moving to it as well. This file should use the same helper, so that every report renders bad bytes the same way. Writing a third local copy here, or checking validity field by field, would just bring back the drift that the consolidation is removing.

I only want to change fields whose content comes from outside. That means the phy name, `countryCode`, the radio and VAP `name`, the `radio` field on a VAP, `ssid`, and the peer's `vap`. Values this code produces itself stay on `json_string`. Those are `mac` from `mac_of`, `protocol` from `wireless_protocol`, `channelWidth`, and the `OPERATION_MODES` entries, which are all ASCII. The unnamed-phy fallback builds `"phy" + std::to_string(index)`. Because the helper takes a `std::string`, the conditional can now produce a `std::string` directly instead of calling `c_str()` on a temporary. Object keys are a separate matter: `stats_set(all, iface.name.c_str(), radio)` still uses the raw interface name as the key. Whether `stats_set` validates keys needs checking, but I am leaving keys alone here.

Consumers are affected. Once `vap` holds the converted text, any code that matches peers by comparing `vap` with a raw interface name has to convert that name the same way first. Otherwise an interface whose name was rewritten would never match. The peer lookup that fills in `peerIfName` is switching to compare against `json_text_utf8(ifname)` for this reason. I should search for other readers of `vap`, `name` or `radio` that compare by string.

There are a few edge cases. Valid UTF-8 with multibyte characters must pass through unchanged, not be masked. An SSID that is empty, or that exists only in settings, still goes through the same call. Embedded NULs in an SSID were kept by `json_stringn`. Since the helper takes the whole `std::string`, it probably keeps them too, and that is worth confirming.

A test should feed an SSID and an interface name containing a byte such as 0xFF. It should check that the `ssid` and `name` keys are present and that the bad byte comes out in the shared replacement form. It should also check that a valid UTF-8 SSID such as "café" comes through byte for byte, that the `phyN` fallback appears when the wiphy name is empty, and that a peer on an interface with a non-UTF-8 name is still matched by the lookup.